The form tests rely on a geometry check that reports overlapping controls and text that does not fit. Nothing tests that check itself. If it stops finding problems, every form test still passes and broken layouts go unnoticed. It may also start flagging legitimate layouts. I want a test on a window built wrong on purpose. The check should report two overlapping buttons, a label too narrow for its text, and a combo box too narrow for its longest entry. It should not report a frame with a control drawn inside it, or a hidden control.

The parametrised Forme tests run Difetti_Geometria over every entry in kForme and expect an empty list of defects. An empty result proves nothing if the check is blind. Those forms are supposed to be clean, so they never exercise the positive paths. I need a small window whose layout I control exactly, so I know which defects must appear and which must not. The same window should also pin down the exemptions that keep the check from being noisy on real forms.

I build a 400 by 200 QWidget holding several children. Two QPushButtons overlap: "Uno" at 10,10 and "Due" at 60,20. A 30-pixel-wide QLabel carries "un testo troppo lungo". A QGroupBox "Cornice" has a sibling label "dentro" positioned inside it; it is a sibling, not a child, to test the frame exemption. A hidden QLabel sits exactly on top of "Uno". A 90-pixel QComboBox has one long item. I call Applicazione() first, show the window and wait with qWaitForWindowExposed so geometry and font metrics are real.

The test expects exactly three defects. The first must name "Uno" and contain "overlaps QPushButton \"Due\"". That fixes the wording, and the pair is reported once with the earlier widget first. I don't want to depend on whether the cut label or the combo box is reported first, so I join the other two and search for "\"un testo troppo lungo\": its text needs" and "entry \"una voce molto molto lunga\"". The exact count also covers the exemptions: a report for the group box or the hidden label would break it. I print the list on failure for diagnosis.

The new widgets need QGroupBox, QLabel and QPushButton includes. QBuffer and QImage are probably left over and unused in this file, so I drop them. I still need to confirm nothing else here depends on them.